The screenshot of the guided setup's trim page shows every field at its default value, so it doesn't show what a pilot would actually do there. The capture should show a realistic adjustment, such as a levelled servo arm and reduced aileron travel, so the documentation illustrates the page in use.

In grabGuidedSetup the tool clicks the direction answers, grabs "directions", advances with guide->next(), and then grabs "trim" straight away. The trim page is captured untouched. To fix that, I set values through the page's own spin boxes just before the grab. Those widgets look as if they are named guidedValue plus the offsetof of the parameter in DeviceParameters. I'll find them by that name, set servo_trim_0 to 8 for CH1 and ail_limit to 90. Going through the widgets rather than writing into the parameters struct means the screenshot shows exactly what a user would see after typing. I still need to check that the naming convention holds for both fields and that 8 and 90 fall inside the spin box ranges. If findChild returns null the tool crashes, which is at least loud.

This needs the QSpinBox include. The refreshed screenshot may also show group box titles. The dialog stylesheet is being extended so QGroupBox titles render black like the labels. I should compare the new trim image by eye, checking the two values appear and the titles are legible.